The first pass of the "add links" sweep depends on what the directory pane shows while it runs. If the user clears the selection, selects another row, or moves the panes to the parent or to another folder at one of the pauses where pending events run, parts of the tree are dropped or other folders could be swept. Today this gives a "You have not chosen a directory!" warning and a page with folders missing. The sweep should cover exactly the folder the user started it on, however the panes are browsed meanwhile. An out-of-memory failure during that pass should end the command cleanly, leaving an empty queue and page, and should not be reported as a folder that was left out.

Right now `sweep()` calls `directories_.selectCurrent()`, takes `start_` from `directories_.directory()`, and then builds the queue while events are let through at each `letPendingEventsRun()`. The first pass probably reads its subdirectories through the pane. The current test shows the effect: clearing the selection at events point 1 makes the host's `warnNoDirectory()` fire once, and the page ends up with only "", "/Y" and "/Y/Y1". The X subtree is gone. The pane is shared UI state that the user is free to change at every events point, so the set of folders swept is decided partly by what the user clicks.

The cause is that the sweep borrows the pane's navigation as its walker. Guarding each kind of browsing separately, such as reselecting the current entry again or refusing `setDirectory` while a sweep runs, would leave the pane as the source of truth and need a guard for every action. I'd rather have the sweep list directories itself. A walker built from the pane's name order (`walker_(directories.order())`) keeps the same ordering as before. The pane then only reflects progress. Once the pane can't change what gets swept, `warnNoDirectory` has no reason to exist, so I drop it from `PageHost`. That means removing the overrides in this test host, in the read-ahead test host, and in the index command's host, whose comment already admits the warning could not come. The queue becomes its own `SweepQueue` type instead of a bare `LineList`, so the constructor, `EmptyQueueAtEnd`, and every caller that builds a `PageBuilder` change with it. The `Lineage` chain used to spot link loops and the per-command `lineages_` cleanup probably move into the walker. `addLinks` needs the device for `shortReadIsEndIn`, so `addLinksIn` takes an optional `Identity` and falls back to `fstat` on the open folder.

There are several edge cases. The user may clear the selection, select a child row, select the root row, move to the parent, or move to an unrelated folder. That last one is what the new `O/secret` fixture is for: its `out.htm` must never appear. Each of these can happen at the first events point, at a middle one, or at a later one. I test points 0, 1 and 4, and in every case the tails must be "", "/X/X1", "/X/X2", "/Y", "/Y/Y1".

Memory failure is another edge case. If `std::bad_alloc` thrown from an events point is caught like an unreadable folder, it turns into a silent "left out" entry and the sweep carries on with partial data. It has to propagate out of `addLinksCommand()`. The existing end-of-sweep guard empties the queue, and the page must stay empty too. I check this at points 0, 1 and 3.

On the window side, a second press of the button, by mouse or by Space, either during the first pass or at the last events point as the sweep ends, must not start a second walk of the same queue. Each folder should be written once. Entering the parent row at the first events point should leave the swept folder unchanged, and a close at that point should still end the sweep at once. Those window tests sit alongside this one. Here, the browsing table and the allocation test pin the core behaviour.